The clamp and joystick paths each build the PMAC motor mask inline with the same long nested ternary. That mapping from axis to bits, with its all-axes special case, is duplicated and hard to read. The logic should live in one shared place, behaviour unchanged, with lines short enough to read at a glance.

In `clamp`, `bits` is computed as: if `all` then `kelm::kPmacAllMotors`, else the cast result of `pmac_motor_bit` when `err` is `NO_ERROR`, else 0. `switch_joy` carries the same expression. One quirk: when `all` is true, `bits` is the all-motors mask even if `pmac_axis_check` failed. That is harmless because the action only runs on `NO_ERROR`. I'll add `pmac_motor_bits` next to `pmac_motor_bit` in the kelm helpers. It returns `kPmacAllMotors` for `MC_ALL_AXES` and otherwise the cast single bit. The call sites then reduce to using it when `err` is `NO_ERROR`, else 0. I prefer this to widening `pmac_motor_bit` itself, which returns `uint32_t` and is probably used elsewhere as a single-motor bit.

The all-axes case falls through `pmac_axis_check` with `all_ok` true, so `bits` still equals the full mask there. The `all` local in `clamp` remains for whatever follows. A test should check that clamping one axis sends only that motor's bit, both as the value and as the concerned mask. Clamping all axes should send -1, and turning the clamp off should send 0 with the same concerned bits. I'm also wrapping the other over-long lines I touch, such as the print calls and the snprintf width, purely for formatting.